During a set-all chain, the pause before each step blocks the whole window. It lasts the short chain pause or the test delay time. While it runs, nothing repaints and no input is handled. The pause should instead be a timed wait while the window stays responsive. A step whose chain has meanwhile ended should not run, and a repeated answer should not start a step twice.

Today AnswerHandler::RunChainStep calls m_pause.Sleep with either m_state.TestDelayTime or kChainPauseMs. Sleep is a blocking call, so the event loop stalls. Only after it returns does the handler run the next step through m_sequence.RunChainStep. I want the pause to be owned by CommandSequence, timed through a core::Later service that replaces core::Pause in Services. AnswerHandler then just computes the pause length and hands it, together with the step, to the sequence. That means it no longer needs core::Pause at all: the forward declaration, the constructor parameter and the m_pause member go. Whoever builds the handler probably has to drop the argument.

Keeping the delay inside the handler with a timer of its own would spread chain state over two objects. The sequence already decides whether the chain is alive, through ChainSetAll and EndWaitingChain. The deferred step must check that the chain is still on when the timer fires. EndWaitingChain must cancel a waiting step, and so must destruction. A new request must replace one still pending. Tests should pin down each of these: a chain ended mid-pause never runs its step, two answers in a row start one step, and the delay used is TestDelayTime when testDelay is set.